Home-site lookup writes its result (site code, home host, home path) into the single global client session, and every login, password-change and message-board call reads it from there. Callers should be able to say which session the lookup fills, so these flows no longer depend on hidden global state and can be tested on their own.

Today findHomeSite clears siteCode, homeHost and homePath on clientSession(), runs lookupHomeSite, always stores the site code, and fills host and path only when the account is found. Everything downstream then reads clientSession() directly: checkAtHomeSite, changePasswordAtSite, postAndRead, leaveMessage and collectMessages. leaveMessage even snapshots and restores the global host and path in a local Restore struct, so that the recipient's site serves just one request. I want the session to be an explicit reference parameter threaded from the caller. The alternative of keeping the global and adding an overload would leave two paths to the same state, so I change the signature outright. The header only needs a forward declaration of ClientSession.

Restore must then hold a reference to the session and be brace-initialised with it. Its member order matters: the reference comes first, so host and path can be initialised from it. The callers of the login, password and board functions also have to pass a session, and they still need a look. A test should pin down three things. A miss still clears host and path but keeps the looked-up site code. A hit fills all three fields. leaveMessage puts back the original host and path but leaves the recipient's siteCode in place.